New and Open both replace the whole tree as one undoable step, but each spells out its own view freezing and step construction. That duplication invites drift. Both should go through one shared path, with views repainting once, and undo behaving the same.

Today mnNew1Click and open each open a block, construct an UpdatesSuspended object so the window's QTreeViews stop repainting, and perform a ReplaceDocumentStep with their own caption, tree and file. I want one private member that takes the caption, the new tree as a unique_ptr and the DocumentFile it belongs to. It freezes the views, performs the step with m_file as the old file, and turns updates back on. A qScopeGuard inside that member does the job the RAII class did, including when perform throws, so the separate class can go.

The header then needs <memory> and a forward declaration of LinkTree, and no longer needs <vector>. keepGroupIds loses its declaration; its work probably folds into exportTree, which should be checked. A test should pin that New and Open each push a single undo step, and that undoing it restores the previous tree and file.